When tavolinkctl talks to a box, nothing shows what happens on the serial line. There is no record of which port was opened or where, of the frames sent, of status frames that show something new, of frames that fail their check, or of a port being lost and found again. That makes field problems hard to diagnose. I want these line events available as opt-in debug lines through Qt's logging rules, silent by default. The test suite should show that they appear when asked for, with the exact bytes sent.

Today Box_link opens the port, sends frames and reads status quietly. The only trace a user gets is the final message or error. I am giving the line its own logging category, lc_ctl_line, with the name tavolinkctl.line. It logs a debug line when the port opens (name and location), on every send (the frame in spaced hex), on status frames that show something new, on frames with a bad CRC, and on the line's lost, back and undecided signals. With a category, users can turn this on through QT_LOGGING_RULES without a new command-line flag. It also stays apart from the HTTP server's tavolinkctl.http category. Only the status frames that show something new get logged, which probably keeps a monitoring session from flooding the log with identical frames.

In the ctl test I add a "DEBUG" row to the reset-errors data. It sets QT_LOGGING_RULES to enable tavolinkctl.line.debug before run_ctl starts the process, and expects the message "tavolinkctl.line: port opened: ". That text matches the default message pattern of category name, colon, then the noquote output. The variable has to be unset right after the run so that later rows don't inherit it. For every row, the test then compares whether stderr contains "tavolinkctl.line: sent: " plus the hex of one_frame against whether debug was on. That pins both sides: the bytes actually written appear in the log, and nothing leaks out when the rule is off.

The monitor test, which turns on only tavolinkctl.http, should also check that no tavolinkctl.line output appears. That shows the categories really are independent. Box_link needs the shared log_categories header, and probably the build needs the new source for it.